Freeing a tree node's data is a two-step ritual: callers must first tell the window to forget it, then delete it. Several paths skip the first step, so the current or last played item can keep freed data. Selecting siblings also clears and re-adds one node at a time. Freeing should always forget, and a selection should be replaced in one step.

Today every branch calls ForgetNode(item, data) and then deletes the data itself. Some paths never call ForgetNode: the placeholder removal, the failed-insert cleanups, and the playlist and genre nodes in FreeAll. ForgetNode also matches the current and last played item by node handle, so it has to run before DeleteNode. I will fold forgetting and deleting into one window call, FreeNodeData(data), that matches by data. It can then run after DeleteNode or for data that never got a node. Adding the missing ForgetNode calls one by one would leave the same trap for the next caller. For this to work, the test window's DeleteNode must keep node->data set, so that a deleted current node still compares by data. Deleting null is harmless, but the fake should check that current is non-null before it looks at it.

Every `delete data` in the playlist and music chart branches has to change. Other files, including the real window, probably need the same treatment and still need a look. The stub window now deletes the data itself. For selection, SelectSiblings gathers the children and hands them over in one SetSelection call, in sibling order. The test window keeps AddToSelection as a plain helper for tests. Tests should pin down three things. Removing a song or entry that is current or last played clears those items. FreeAll frees without leaving either item dangling. SelectSiblings leaves exactly the children, in order.